Refusing a broad content-type prefix such as "audio/" also rejects playlist files. Some of those are served as audio subtypes, for example "audio/x-scpls". A caller needs a way to keep refusing real audio streams while letting particular subtypes through, so playlists can still be fetched.

In onBody, on the first chunk, the code reads CURLINFO_CONTENT_TYPE once. It loops over request->refusedTypes and sets t->refused when the type starts with any entry, compared without regard to case. It then returns 0, which ends the transfer. There is no exception, so "audio/" also catches "audio/x-scpls". I could ask callers to list every audio subtype they refuse. That is brittle, because stream types are open-ended. Instead I'm adding allowedTypes to Request. A type is refused only if some refused prefix matches and no allowed prefix matches. I use one matches lambda for both std::any_of and std::none_of, and keep the null-type guard inside it, so a missing Content-Type is never refused. <algorithm> probably needs to be included.

The tests should pin down three cases. An "audio/x-scpls" playlist with refused "audio/" and allowed "audio/x-scpls" comes back kOk with its full body. The endless audio stream is still kRefusedType with that same allow list. The existing cases keep their outcomes with an empty allow list.